The platform header for the runtime folder publishes a helper that explains why a folder is unfit for sockets and locks, even though only the folder lookup is meant for callers. The header should offer just the lookup, and its comment should still say what an acceptable folder is.

Today the header declares both `runtime_dir` and `private_folder_fault`. The second returns an optional reason why a folder cannot hold this user's sockets and locks: it is missing or no folder, belongs to another user, has any group or other access, is not writable, or is too long for a socket path ending in a name of `longest_name` bytes. It exists to serve `runtime_dir`, which decides whether $XDG_RUNTIME_DIR is used or passed over. Keeping it public makes it part of the interface and invites other code to lean on it. I will drop it from the header, along with the `<optional>` include that only it needed, and move it into the anonymous namespace of the source file, which then includes `<optional>` itself.

With the helper hidden, the `runtime_dir` comment loses the place that spelled out "private folder". So I will fold the criteria (owned, no group or other access, writable) into that comment and leave the rest of it as it is. Any other code or test that calls `private_folder_fault` directly still needs a look and has to switch to `runtime_dir`. Tests should then pin the same behaviour through `runtime_dir` alone. A $XDG_RUNTIME_DIR with group access, or one owned by someone else, should be passed over for the temporary-directory fallback. A path too long for the longest name should be refused. A missing $XDG_RUNTIME_DIR should be created with mode 0700.